Windows XP-style recycle bins (INFO2) keep each deleted file's former path in ANSI as well as UTF-16. Today the ANSI path is widened byte by byte, so names in a multibyte code page such as CP932 come out garbled. Some are even split at a lead/trail byte pair whose second byte is a backslash. These ANSI paths should be decoded in the system's configured code page so the original names come back correctly.

Right now `TerminatedAnsi` pushes every byte up to the NUL straight into a u16string. That is only correct for ASCII. In CP932, 表 is 95 5C, and read byte by byte its trail byte turns into a path separator, so `HasSafeComponents` and `ChooseInfo2Path` see the wrong components. The recycle bin pass in this file calls `ReadInfo2Paths` with no code page, and `ApplyRecycleBinNames` takes only the scanner. I want the code page to be an explicit argument. I don't want a global, and I don't want each caller to pick one itself. So `RecycleBinPass` will hold an `AnsiCodePage&` next to `scanner_` and hand it to `ReadInfo2Paths`, which passes it on to `TerminatedAnsi`, which decodes the bytes up to the NUL.

Every caller has to change. The FAT scanner already has a `codePage_`. The NTFS and exFAT scanners can build one from `settings_.ansiCodePage`, and the fuzzer and the tests need one too. The tests should pin down a CP932 path holding 95 5C that decodes to one component. They should also cover a case where the UTF-16 path is still preferred when its last folder lines up with the decoded ANSI one. The existing cases, including cut records and all-0xff buffers, should all pass the same page.